The command line can back up a device to an image file and restore one, but it cannot check whether a saved image still matches the device. Today the only way to find out is to restore blindly or compare by hand. Add a `diff` command that reads the device and compares it with a given image file. It should report that they match and exit 0, or list each differing value and exit 1. A damaged file should be refused with a clear message, and `--json` output should say whether they are equal.

The command line already has `backup`, `restore` and `reg-write`. The simulator tests run these as a separate process and check the exit code, stdout and stderr. The model side is getting a comparison chain in `image_compare.h`. It reads the device into its own document beside the loaded image, so the image document stays unchanged. It returns a list of differences, each with a caption, address, image value and device value. I want `diff` to use that chain rather than a dry-run restore. A restore path would write, or at least try to, and the GUI's compare feature already relies on the chain.

For output I plan one header line, "Найдены отличия образа от устройства", then one line per difference in the form "caption: образ X, устройство Y". When there are no differences it prints "Образ совпадает с устройством". The exit code is 1 when differences exist, so scripts can branch on it. `--json` reports an `equal` field. A file that loads but is not a valid image, such as a bare `<DEVICE/>`, is refused with "Файл образа поврежден или изменен" on stderr and exit 1. Calling `diff` with no file is a usage error and exits 2.

The test should take a backup and check that `diff` is clean right after it. It then changes `102.-7.1` to 9 with `reg-write` and expects the header followed by exactly the single line "Сторона 1: адрес: образ 1, устройство 9". It also checks the JSON flag, the damaged file and the missing argument.